On the IRI page, when the chosen profiles include one too short for the typed evaluation length, the run behaves as if every chosen profile were too short. Users want the page to work like the repair-study pages instead. It should compute and draw every chosen profile that takes the length. It should then name each profile that does not, with the length it needs and its own length, in one box at the end. A warning about the typed length should come only when no chosen profile takes it.

Today Cal_IRI seems to bound the typed length by the shortest chosen profile. With a 14.95 m profile next to a long one, a length of 50 gives "IRIの評価値は 14.7 以下で指定して下さい。" and nothing is computed, not even the long profile. The bound is taken over all chosen profiles when it should apply to each one. I will follow the pattern the repair-study pages already use. Each profile that cannot take the length is skipped, and the page still draws the others and enables export. Skipped profiles are collected and shown once, as "次のプロファイルは計算できませんでした。" followed by a "プロファイル名：…" block per profile, giving the length needed and the profile's own length. The "以下で指定" warning stays for the case where no chosen profile takes the length. There the bound should come from the profile that allows the most (99 in the driver case at 100), and the stored IRIEvalLength should stay as it was.

In this page test, the case with row 3 ("fine", 0.26 m at 0.01 m) beside row 4 at 0.25 m changes. "fine" is now named at the end of the run in the full box text, needing 0.5 m. When a profile too short for any length is chosen alone, it is still named with tooShort, so the leading comment needs the words "chosen alone". The tests should also check that the roads' IRI results match those computed with the roads chosen alone, and that the message title is "警告".